The platform library shim's formatting is out of step with the rest of the codebase. Lambda continuation lines are aligned to the opening parenthesis, and short functions sit on one line. It should follow the project's common style so diffs stay small and reviews focus on behaviour.

In this file, `lowerAscii` passes a lambda to `std::transform` with the lambda indented to line up under the opening parenthesis. `freeLibrary` and `hideLibraryForTesting` are written as single-line bodies. Other files in the project are being moved to a uniform layout at the same time. That layout puts continuation arguments at a fixed four-space indent and gives function bodies outside class definitions braces on their own lines. So this file needs the same treatment, or it will stand out and later reformatting would mix with real edits.

The change is whitespace and brace placement only. The lambda's ASCII-lowering logic, `removeActive(lowerAscii(fileName))`, and the empty `freeLibrary` body stay exactly as they are. I won't rename or restructure anything here, even though `DXLoadLibrary` is being renamed elsewhere. No new test is needed. The existing tests for the hide and replace hooks and for case-insensitive lookup should keep passing unchanged, which confirms behaviour is untouched.